The dealer texts that reports print are defined only in the report header, so code that reads them from the user's configuration can't share the type. There should be one definition that both sides use, so reports and the loader can't drift apart.

Right now the report header declares its own DealerTexts struct with dealerInfo, dealerNotes and contactInfo. ReportContext holds it as std::optional<DealerTexts> dealer next to modelGroup and banks. The type really belongs with the code that reads those texts from the user's folder, which lives in Utility. So I drop the local struct and include Utility.h instead of keeping two copies in sync. The comment "nothing when they cannot be read" moves onto the optional member, since that is where the meaning now lives.

The risky part is field order. The tests build DealerTexts positionally, and the shared definition probably orders the fields dealerInfo, contactInfo, dealerNotes. Brace lists would then silently swap notes and contact. I'll switch the tests to designated initializers in that order. The golden page must still show the contact line, and the all-blank case must still produce no "Dealer" section. Separately, the command-line entry point should hand the configuration and install directories to Utility, so the loaded texts come from the right place.